When no home folder can be determined, the user autostart entry still builds a path under it and tries to write or remove a desktop file there. With no usable config folder, toggling autostart should do nothing and report failure, instead of touching a path that makes no sense.

Right now AutostartEntry::forUser takes xdgConfigHome() and appends "/autostart", so the folder is never empty, even when the config base is unusable. Then apply goes straight to entryPath() and either removes or writes the file. The settings store is moving to a shared xdgFolder("XDG_CONFIG_HOME", ".config") helper that returns an empty string when there is no usable base. Autostart should use the same helper, so both agree on where configuration lives and both handle "no home" the same way.

I keep the folder empty in that case rather than appending "/autostart" to nothing, because that would give a root-relative "/autostart". apply then returns false early when either the folder or the launcher path is empty, which covers both the enable and the disable branch. Callers probably treat false as "could not apply", and that still needs a look. A test should unset HOME and XDG_CONFIG_HOME and check that apply(true) and apply(false) both return false and create nothing.